The global basic data and atom model are now held together in one structure object instead of standing as two separate globals. This test helper still reaches the old free-standing `Basic` and `Model`, so it no longer builds. It needs to work against the combined structure, so that the tests writing a synthetic M90 compile and behave as they did before.

This helper builds a small test structure. `AddIsoAtom` fills an `AtomRec` and appends it to the global `Model.Atom`. The M90 writer computes `SinThL` for each reflection through `RefSinThL` on `Basic.Phase[0]`, then calls `Calc` and records the result. Those globals are now members of `Struct`, so both references have to go through `Struct.Model` and `Struct.Basic`. I include `model/structure.hpp` explicitly and don't count on getting it through `atoms.hpp` or `m40.hpp`.

I could bring back global reference aliases named `Basic` and `Model` to avoid touching callers. That would keep two names for the same state, which is exactly what the move is meant to get rid of, and the sibling test helpers are already switching to the `Struct.` form. Behaviour must not change: the reflection loop, the skip condition for half the l == 0 plane, and the `Calc` error return all stay as they are. The existing M90 round-trip tests are the check. They should still pass with the same reflection count and values. Other users of these globals probably need the same edit, so I should grep for them.